The wizard's race list, and any list copied from another combo box, shows raw database keys, some of them misspelt, instead of the French names the editor's own boxes now display. Copied lists should show the same French labels while still holding the keys the wizard compares.

Today `copieListe` clears the target combo and copies the source's items from index `premier` onward. `frmAssistant::remplitRaces` rebuilds `CmbRace` from the rules table, using the editor's `CmbRace` as its reference. Neither passes on the display labels, so the source box shows French names while the wizard's copy shows bare keys. Elsewhere, typed input is mapped back to a key through the box's labels, so a wizard box without labels would not map French names the user types back to their keys.

I keep the items as keys and share the source's label set: `cible.setLibelles(source.libelles())` in `copieListe`, and `CmbRace.setLibelles(races.libelles())` in `remplitRaces`. Rebuilding the names from the rules base would also work, but sharing the source's labels keeps the two boxes consistent and avoids another query. If the source has no labels, the copy has none either, which matches today's display. A test should check that the copied box shows the French name for a misspelt key while `Text()` stays the key.